Several parts of the arrangement engine each keep a private copy of the same small helpers: saturating tick addition and subtraction, a note's end tick, a measure's end tick, a test for whether a note is a pitched melody note, and clamping a 64-bit score into an int. The copies already differ in their names and argument order, and they could drift in behaviour. I want one shared definition of this tick arithmetic and of the melody-note test, sitting next to the source score types. Every file should use it, and the engine's output should stay exactly as it is.

This file has its own anonymous-namespace versions of add_ticks, subtract_ticks, measure_end, note_end and is_pitched_note. The add and subtract helpers use __builtin_add_overflow and __builtin_sub_overflow and saturate to the int64 limits. is_pitched_note means kind "note" with a non-empty pitch list. first_pitched_note_start_in_measure and previous_tied_source_note use that test, and previous_tied_source_note uses note_end to match a tie across notes. The improvisation analysis code repeats the same ideas under other names: is_melody_note, a span_length(start, end) that takes its arguments in reverse order, and an in_range. A third file has ticks_between and clamped_score. The source-score header is the natural single home for all of it.

I plan to put add_ticks, subtract_ticks, note_end, measure_end, clamp_to_int and is_melody_attack in the source-score header and delete the local copies here. That also removes this file's need for <limits>. A shared header is better than keeping per-file statics that are merely kept in sync, because those copies have already diverged. The clearest case is span_length(start, end) against subtract_ticks(end, start). Every caller that used the reversed form has to swap its arguments when it moves over. I chose the name is_melody_attack for the shared test, so is_pitched_note and is_melody_note both go. The predicate stays identical.

The only behaviour to watch is overflow. The old span_length and ticks_between picked their saturation direction from the sign of the start tick. subtract_ticks picks it from the sign of the subtrahend, which is that same start, so the clamped results should match. Tests should pin down that add_ticks and subtract_ticks saturate at both int64 limits, that note_end saturates on a huge duration, and that tie lookup and first-pitched-note results are unchanged for rests and for notes with no pitches.